The error messages that default-printer printing returns, one for a missing default printer and one for a failed print, are hard-coded English strings. So are other user-facing messages in the app. They never reach the translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today printOnDefaultPrinter builds its failure messages with QStringLiteral. One is returned when QPrinterInfo::defaultPrinter() is null. The other is "Printing failed on %1", returned when either painter.begin or painter.end fails. Literals like these are invisible to lupdate and never go through a translator. This is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "Desktop", and keep the original English text as the source string. Both "Printing failed on %1" sites must use the identical context and text so they share a single translation entry.

The .arg(printerName()) call stays applied after translation, so translators keep the %1 placeholder and the printer name is filled in afterwards. The same conversion is being done elsewhere, for example the slideshow notices under a "Slideshow" context and the reserved words window title. Any catalogue files will probably need regenerating to pick up the new entries. A test should confirm that with no translator installed, the returned text is exactly the old English wording.